The record-file crash tests no longer match the project's formatter settings. Running the formatter over them produces a diff, so any format check fails and unrelated edits to these tests pick up whitespace noise. The failure message on the reopen check, the list of kill points, and a one-line conditional check are the spots that drift. The sibling file-layout tests have the same problem. I want these files laid out the way the formatter wants, with no change to what any test checks, which cases are generated, or what they are named.

Today the reopen check in ReopeningFindsTheLastCompleteFlush starts streaming its "expected the state after … steps, … flushes" message on the same line as EXPECT_TRUE, with the continuation line aligned under the first <<. The formatter wants the macro call on its own line and the streamed message indented as a plain continuation. The INSTANTIATE_TEST_SUITE_P for KillPoints breaks straight after ::testing::Values( and indents every Crash entry by a fixed amount. The configured style instead keeps the first argument on the same line as the opening parenthesis and aligns the rest under it. So every Crash entry gets rewrapped, and each breaks wherever it reaches the column limit. That spot differs from entry to entry, depending on the length of the name string and the VWritePoint enumerator.

There is one spot where I want more than whitespace. The closing check is a single-line `if (crash.expect == After::kLastReport) EXPECT_GE(reports.size(), 2u);`. EXPECT_* macros expand into their own conditional machinery, so an unbraced if around one is fragile to read and probably invites dangling-else warnings on some compilers. I'll brace it. While I'm there, I'll add a short comment saying why at least two reports are expected: the kill came after earlier flushes had completed. The condition and the bound stay exactly as they are.

I considered turning the formatter off around the Values list with guard comments, since the hand-laid table was arguably easier to scan. I'd rather not carve exceptions into test code. Once one table is exempt, every later edit has to remember the guards. Accepting the formatter's output keeps the check simple.

The main hazard is changing data by accident while rewrapping. Each Crash must keep the same fields in the same order: name, cache size (kLarge or kSmall), the three counts, the write point, the hit count, and the After expectation. The list must keep its eleven entries in their current order. The comment "A small cache flushes by itself at the end of record operations." has to stay directly above the two small-cache entries, CacheFlushBeforeItsMark and CacheFlushInPlace, so it still describes them. The name generator lambda returns info.param.name, so the generated test names won't change as long as the name strings don't, and existing filters keep working.

The other test file needs the same treatment. Its trailing comments on the header bytes and bitmap need realigning. The long std::all_of checks over the directory block need wrapping, as does the HoldsExactly initializer list in the unchecked-variants test and the 30-record insert loop in the key-building test. The trailing comment on the 12-record insert loop also needs realigning to match the UpdRecord line below it. Those edits are whitespace only as well. I'll run the formatter across the whole test directory rather than hand-editing, then check that nothing else in the project still needs reformatting.

No new test is needed, since no behaviour changes. What I'll confirm is that the formatter now leaves these files untouched and that the suite builds cleanly. I'll also check that the RecordFileCrash instantiation still yields the same eleven cases under the same names, and that all of them pass as before. The braced check should still fire only for the kLastReport cases.